In the editor's main window, File > Print and Edit > Name, Comments, Quick Menu are greyed out and do nothing. Clicking the block comment box does nothing either. Users need to print and to edit the configuration's title, name, description and quick messages and the block comments. These commands should be enabled and working, and the control test should expect them enabled.

Right now Form3::buildMenus creates "munFilePrint" and "mnuEditComments" with enabled set to false, and neither is connected to a handler. txtCmt_ is read-only and has a comment saying its editor window is not part of this build. In firstActivation, skipCommentEditorOnce_ is simply reset. The existing test in AllControlsExistWithTheirNames asserts EXPECT_FALSE on the print menu, so it encodes the missing feature.

I'll wire both actions to new slots. The configuration info window is held in a unique_ptr, and the print options window in a QPointer so it can close on its own. Both types are forward-declared, so the destructor has to be defined out of line. A click on the comment box's viewport is caught in eventFilter and deferred with a zero-delay singleShot, so the window opens after the mouse release finishes. mnuViewDCX7 stays disabled. The test should flip the print expectation to true and also assert that mnuEditComments is enabled. Behavioural tests of the windows themselves belong elsewhere.